In the tutorial's fast-forward lesson, the script freezes the ball in mid-air and asks the player to hold Tab to fast-forward. Holding Tab does nothing: the game stays at one step per frame, so the lesson cannot move on. Fast-forward should work while the script holds every ball, the same way it works while a ball waits on the paddle, so the lesson can be finished.

Today TutorialLogic::GetUpdatesPerFrame returns 1 during the first lesson. It returns mUpdatesPerFrame when the script has set it above zero. Otherwise it falls back to GameLogic::GetUpdatesPerFrame. That base rate is probably 1 while balls are in play and only rises outside play, for example when a ball sits on the paddle. A ball the script has frozen in the air still counts as in play, so the player's Tab never takes effect. The step that waits for a fast-forward therefore never completes. I want a frozen ball treated like a waiting one. When the base rate is 1 and every ball in the level reports IsHeld, I return a higher fixed rate, 10, which I believe matches the level's rate outside play. The exact value still needs checking against the board's own logic. Any base rate above 1 passes through untouched, and so does an explicit script rate.

I put the check in a helper, AreBallsFrozen. It returns false when there is no level, when the level has no balls, or during a transition, so an empty board or a screen change never speeds up. One free ball is enough to make it false. It casts each ball to MyBall, which needs that header. The helper needs a declaration in the header. The test should reach step 16 with the ball held and show that 20 plain updates leave the step unchanged. With Tab held, ComputeStepsPerFrame should be above 1 and the step should advance with the ball released. After that the rate should drop back to 6, and the lesson should finish through its closing dialog.